The tooltip on the archive name label in the unpack window shows the full archive path. That path gets read as rich text, so a file or folder name that looks like HTML (say, one starting with "<b>") shows up mangled or formatted. The tooltip should always show the exact path as written.

Right now `archiveLabel_` calls `setToolTip(archivePath)` with the raw path. The label's own text is protected with `Qt::PlainText`, but that setting does not apply to tooltips. Qt decides whether tooltip text is rich text with `Qt::mightBeRichText`, so a path containing something tag-like is probably parsed as markup. Tags get eaten and entities are decoded. There is no per-tooltip plain-text switch, so I can't simply mirror the label's text format.

My fix is to escape the path with `toHtmlEscaped()` and wrap it in a paragraph styled `white-space:pre`. Wrapping in an explicit element makes Qt treat the tooltip as rich text every time. The escaping then turns `<`, `>`, `&` and double quotes back into literal characters. Using pre whitespace keeps runs of spaces in the path and stops long paths from being wrapped at odd points.

A test should set a path such as one containing "<b>x</b>&amp;" and check that the tooltip renders exactly those characters. It should also check that an ordinary path still displays unchanged. Other tooltips in the project that show paths probably need the same treatment and are worth a look.